When only a circuit's own instances are wanted, callers need the names that circuit's flat form would use. Arrays of leaf components are expanded element by element, while sub-circuit instances appear once under their own name. Today there is no way to get that list, and the array-expansion rule is written twice, once in the extraction code and once in the recursive flattener's leaf handling. The two copies could drift apart and produce mismatched names.

In this file, `expand_into` sits in the anonymous namespace. It writes an instance under its own name unless `is_expanded_array` holds, which needs rows × columns ≥ 2. In that case it writes one entry per element using `array_element_name(name, c, r)`, looping columns in the outer loop and rows in the inner one. The flattener's `Walk::add_leaf` repeats the same loop by hand, and the new own-instances query needs the rule a third time. So I'm moving the helper out of the anonymous namespace and renaming it `expand_instance`, so the other files can call it. That is probably done through a header declaration I still need to add or check. `expand_instances` and `to_extracted_netlist` just switch to the new name, and `add_leaf` collapses to a single call. Keeping one helper is better than re-deriving the element names in each file.

The new query skips expansion when `find_circuit` finds the component, so a sub-circuit instance keeps its plain name. Callers must bound size with `check_conversion_size` first. Tests should check that a 1×1 array stays unexpanded and that element names match what flattening produces for the same circuit.